When the firmware file cannot be read, the window's run of an upgrade throws an exception for its dispatch to catch. Settings that the window cannot read have no way to refuse the run at all. Callers should get one returned result that carries the upgrade report and, when there is one, the window-level error with its message text. Then every caller handles failures the same way, without relying on exceptions.

Today RunUpgrade in window_run returns a bare UpgradeReport. When loaded.readFailed() is true, it throws FirmwareReadError, a std::system_error built from report.osError whose what() is the DescribeFailure text. ReadLinkSettings returns LinkSettings directly, so a front end cannot turn the run down over bad settings. I'll make RunUpgrade return a WindowRun that pairs the report with an optional WindowError. A read failure becomes a FirmwareNotRead error with the same DescribeFailure text, which means the FirmwareReadError class and the system_error include can go. ReadLinkSettings will return a LinkSettingsRead. When its ok() is false, the run stops before any job starts and hands back an empty report together with the refusal. I prefer this to another exception type, because the outcome then stays a plain value for every caller.

Every caller has to take .report from the result. That covers the relay, serial, soak and cancel tests, the fuzzer and the engine helper. The test front end's override also changes its return type, and conversion from LinkSettings probably keeps it a one-line change. Whoever dispatches the window must now show the error that used to come from the catch. That dispatch code still needs a look. Tests should check that a read failure returns FirmwareNotRead with the expected text instead of throwing, and that a refused settings read starts nothing.